A picture file in the pictures folder whose name contains a backslash, such as "back\slash.bmp", causes trouble today. It enters the catalogue under the word after the backslash ("SLASH") and shows up in the setup list. When the picture selection is applied, though, the game reads that backslash as a folder separator and reaches no such file, so "2 oops" is reported even when nothing was changed. A name like "..\x.bmp" could even put its mark in the application folder's hidden list. Files the game cannot address should not appear as pictures.

The catalogue and the setup list both work from the files found in the pictures folder. Every program path is built as "mymain\" plus the file's name. localPath then turns each '\' into '/' and looks up each component that does not exist as spelled without regard to letter case. A file whose own name contains a backslash therefore gets a program path that splits into extra components. "mymain\back\slash.bmp" resolves to a "back" directory that does not exist. The catalogue test records this: the word is "SLASH", taken after the last '\', the same as for any program path. Reading or writing the hidden mark for such a path fails with errno 2, which is why the setup tests expect "2 oops;" before "36 oops;". The game lists a picture it cannot actually reach.

The cause is that a backslash is always a separator in these paths, and there is no escaping. Any name that holds one is one that no path of the game addresses. I could try to keep such files by mapping the name some other way. But every place that builds a path from catalogue entries and hidden marks would then have to agree on that mapping. "..\x.bmp" shows the danger of a half fix: its mark would resolve to the .hidden file of the application folder, not the pictures folder. Leaving these files out when listing and cataloguing is simpler and consistent. The game already treats files beyond the path bound as not fitting.

Several cases have to stay as they are. The name beyond the path bound is still listed and still reports "36 oops". The name with a line feed is still listed, cannot be marked, and reports 22 (EINVAL). Non-UTF-8 names keep their upper-cased ASCII words. Only backslash names drop out. The setup list should hold exactly one entry fewer than the corpus items, and ConfirmingSetupUnchanged should report only "36 oops;". The unreadable-hidden-list test builds its expected messages without the "2 oops" entry. The line-feed test expects "22 oops;36 oops;".

In the catalogue test, I remove the expectation for "mymain\back\slash.bmp" and trim the comment to the non-UTF-8 rule alone. The counting loop that compares found against expected probably already follows from the items' catalogued flag. It still needs a look to make sure the corpus item for the backslash name is marked as not catalogued.

A separate setup test should pin down the user-facing outcome. I'll put "Bee.bmp", "ant.bmp", "..\x.bmp" and "back\slash.bmp" into mymain and an "x.bmp" in the application folder. The labels should then come out as ant, Bee, cat, dog, sun: case-insensitive alphabetical order, with both backslash names absent. Confirming should produce no messages, and no .hidden file should appear in the application folder.